Callers of the printer get the printed text but cannot tell where each pair ends up in it. Tooling such as diagnostics or editor jumps needs every pair's start and end in the output: byte offset, line and column. That location should match what the printer actually emits.

Today the header exposes print_body, print_pair, print_value and print_list_value, and they all append to a std::string. Nothing records where a given Pair lands. A caller could try to search the output for a key, but keys can repeat and layout decisions live inside the printer, so any outside guess would drift from the real output. The reliable source of positions is the printing pass itself. I plan to run that pass with a mode that tracks offset, line and column but writes nothing, and collect one span per pair, from its key to just past its value, in print order.

The header needs a position type, a span type holding a const Pair pointer, and a locate_pairs entry point. That means adding cstddef and vector. Offsets count from 0. Lines and columns count from 1 and are in bytes, not characters, so multibyte text needs no special handling. The function returns bool, like print_body, so it should probably fail in exactly the cases where printing fails.

The printing internals still need a look to see how to thread a counting sink through them. Tests should check nested pairs, multiline values and pairs after a newline. For each span, offsets and line/column should agree with the text that print_body produces.